Map insets, small boxes that show faraway areas at their own scale, are being added. Today every pixel of the image is read through the single main view. A press or coordinate readout inside an inset therefore gives the wrong map point. Clicks and readouts inside an inset must resolve through that inset's own view.

Right now MapView assumes its pixel (0, 0) is the image corner. DrawnToScreen maps a point to an offset from half the size, and CornerToMap and CentreToMap invert that. TOpen's ScreenToMap and PressToData always go through DrawnView. An inset draws into a sub-rectangle of the image. So its view needs to know where its origin sits on the image. I'm giving MapView a left/top offset, defaulting to zero, so the main map is unchanged. The drawn pixel gets the offset added. The inverses subtract it first: CornerToMap shifts sx/sy, and CentreToMap does it in doubles. RowKm must now sample from left to left+size at top+r.

An alternative is to translate coordinates at every caller. But then each caller has to remember the offset. Keeping it in the view keeps it in one place. The view then compares equal only when offsets match too. I'll also add a lookup from a pixel to the inset frame holding it, falling back to DrawnView. Tests should check that DrawnToScreen followed by CornerToMap round-trips with a nonzero offset. They should also check that a press in an inset frame resolves through that inset's view.